The tray's "launch config" action starts the config program with its own direct process call instead of the project's shared way of starting helper programs. It should use the shared path, so launching behaves consistently and can be exercised without spawning a real process. A failed launch must still show the "Config Program Not Correctly Installed!" error.

Right now TrayController::launchConfig builds a path from QCoreApplication::applicationDirPath() plus "/config" and hands it straight to QProcess::startDetached with an empty argument list. If that returns false, it asks prompts for a PromptKind::Error with the title "Error:" and the message "Config Program Not Correctly Installed!". The trouble is that the controller is tied directly to QProcess. Any platform detail about starting a detached program lives here rather than in one place, and a test of this action would probably have to really spawn something. I'd rather call a small shared launcher declared in ProgramStart.h that takes just the path and returns whether the start succeeded.

The launcher must keep the same meaning for its boolean result, so the error prompt still fires exactly when the start fails. I pass no arguments, as before. I drop the QProcess include here, since nothing else in this file should need it, but that still needs a quick check. The launcher's implementation has to exist and be built into the project, and other places that start programs directly are worth a look.

A test should pin down three things. The path passed is the application directory plus "/config". A failed start produces the Error prompt with those exact strings. A successful start produces no prompt.